The uninstaller's installed-printers report (the driver list with the queues using each driver) takes its queue names from the user's CUPS destinations, not only from the scheduler. As a result, a user's lpoptions file can shape what the report shows, which should not happen. When the scheduler cannot be reached, the report also looks like "no queues" and still exits successfully. The report should name only the queues the scheduler actually holds, ignoring any user lpoptions. If the scheduler's list cannot be read, the drivers should still be listed, an error should be printed, and the exit status should be non-zero.

Right now QueueShortNickNames calls cupsGetDests through the dlopen'd CupsCalls table. It skips entries that have an instance, fetches each remaining queue's PPD with cupsGetPPD, and records its *ShortNickName before unlinking the temporary file. cupsGetDests is the user's view of destinations. libcups builds it from the scheduler's list combined with the user's lpoptions, and probably also from whatever it discovers on the network, so it can be slow on a desktop running avahi. None of that belongs in a report of which queues use which driver. The function also has no error path. If the scheduler is unreachable, cupsGetDests returns zero, every driver line comes out empty, and RunDriverForms still returns 0.

The installer's queue reading has the same weakness. It is moving to a shared reader, cups_queues::ReadSchedulerQueues, which asks the scheduler alone and returns each queue's name, info, make-and-model and device URI, or an error string. I'll use that reader here too, so the uninstaller and the installer agree on what a queue is. I could keep cupsGetDests and try to filter out what lpoptions contributed. libcups doesn't mark where each option came from, though, and the per-user merge and discovery cost would remain. The scheduler's list is the authoritative source, so I'd rather read it directly.

QueueShortNickNames will return a bool and fill a map passed by pointer. On failure it appends the reader's message to err, prefixed with "Tavro Software Uninstaller: ", and returns false. RunDriverForms keeps printing one line per requested ShortNickName either way. With no list, each line simply has no queues after the colon. The command then returns 1 instead of 0, so callers can tell "no queue uses this driver" apart from "couldn't ask". The instance check goes away because the scheduler only reports real queues. getDests and freeDests drop out of CupsCalls and LoadCups, since cupsGetPPD, ppdOpenFile and ppdClose are all this command still needs from the dlopen'd library.

One thing I still need to check is how cups_queues reaches libcups. The comment on CupsCalls explains that the other commands avoid loading libcups at startup, and I don't want including the shared reader to undo that. The PPD fetch still goes through cupsGetPPD for each queue and unlinks the temp file as before. A queue without a PPD, or whose PPD has no shortnickname, is still left out of the map.

Edge cases: a user lpoptions file with a Dest line for an existing queue but a different device and description must not change the report. A name that exists only in lpoptions must not show up either. Queue names are map keys, so the order of names on a line still follows the map. An empty scheduler (reachable but with no queues) is a success and returns 0.

For testing, I'll install a queue and write a home-directory lpoptions file with a forged Dest line for it. Then I'll run the uninstaller's -getInstalledPrinters with that HOME set and pin the exact output: each known driver listed, and only the real queue against its driver. The same test should also check that the installer's update echoes the scheduler's device URI and description, not the forged ones, and leaves lpstat -v unchanged. It would also be worth a case with the scheduler stopped, checking that the drivers are still printed, the error is on stderr, and the status is 1.